PictureStore's public interface mixes the calls that holders depend on with calls that exist only for tests and benchmarks. These are setting the frame maker, changing and reading the byte budget, counting decodes, frames, preparing jobs and animations. That surface keeps the store's header large and lets production code reach knobs it should never touch. The aim is to take these test-only controls off the store's everyday interface. Tests and tools should keep every ability they have today, through one clearly marked place. The FilmStrip tests should then go through that place.

Today the FilmStrip tests reach straight into the singleton. They call `PictureStore::getInstance()->setBudget`, `getBudget` and `setFrameMaker`, and they also use `find` and `bytesInUse` on the same pointer. The store's header is being slimmed down. It is split into PictureCache, ShownSizes, PictureWorkers and FrameMaker, and `preparingCount` leaves the public class. The test-facing controls now live behind a separate static seam, `PictureStoreSeam`, in its own header under look. If this test file keeps calling `store->setBudget` or `setFrameMaker`, it stops compiling, or at best keeps pinning an interface we mean to close.

I could keep thin forwarding methods on PictureStore so the tests stay unchanged. That defeats the purpose, because the store would still advertise test hooks to every holder. I could also make the tests friends of the store, but that ties each test to internals. A single seam keeps the hooks in one place. The PictureSeam helper, ExtraComponent tests and AnimationSteps tests already go through it, so this file should match them.

This file only needs the header include and the switch of those calls to `PictureStoreSeam::setBudget`, `getBudget` and `setFrameMaker`. I keep `store->find` and `store->bytesInUse()` on the instance, because those are still ordinary store queries and the `store` local is still used for them. The comparison in the every-size test changes only where the budget is read from. Bytes in use must stay at or under the budget. In the LRU test the budget is set to half a frame. That edge case must still hold: a frame larger than the whole budget is still returned and is the only one cached. The seam's setter has to behave exactly as the old method did.

Resetting between tests matters. PictureSeam's destructor clears the frame maker and restores `PictureStore::defaultBudget` through the seam. So budgets that tests shrink still do not leak into later tests. In the prepared-ahead test a custom frame maker is installed through the seam after PictureSeam is built. That relies on the seam replacing the maker PictureSeam set, and on the destructor clearing it again.

No new behaviour needs pinning. The existing tests are the check. They cover LRU eviction order under a three-frame budget, frames on screen never being decoded again, one budget across sizes, and a prepared frame being made once off the message thread. All of them should pass unchanged through the seam. Any other callers of the old store methods, the benchmarks included, probably need the same move and still need a look.